Two dialog tests check the wrong things. The pick test's empty-file case never creates an empty file on disk, so it does not exercise a zero-byte drums MIDI. The drag test's name check leans on accented letters being dropped, yet never tries a parent-directory segment, a backslash or a colon. We want both tests to cover these hostile inputs, so the picker's empty-file path and the drag-folder name cleaning stay pinned down.

In the pick test, each case with a non-negative c.size resizes a MemoryBlock to c.size and then calls file.replaceWithData. When the block is empty, that call probably deletes the file or skips writing it instead of leaving a zero-length one. So the "empty" case may in fact be a missing file, and the assertions after bwPickMidi would then test something else. I'll branch on bytes.isEmpty() and call file.create() in that case, which gives a real empty file. I'll keep replaceWithData for every non-empty case. I prefer this to changing the case table, because the sizes are already what they should be and only the write step goes wrong.

The drag test currently builds "Beats/<name>/Café.mid" and expects "Beats<name>Caf.mid". That expectation ties the test to the é being stripped, which is not what matters for a name written into the drag folder. What matters is that separators and reserved characters cannot leave the folder or break the name. I'll use "Beats/../<name>\x:y.mid" instead and expect "Beats..<name>xy.mid". This checks that slashes, backslash and colon are removed, and that the dots stay inside a single name instead of acting as a parent reference. The loop still writes first and then second. The file is located through bw::sanitiseFileName and must hold the second payload, so overwriting is covered too. Whether sanitiseFileName drops non-ASCII letters is left unpinned. It probably needs a look to confirm its current rules give exactly this name.